The main window ignores several of its settings. The dark theme option does nothing: no menu toggle or shortcut switches it, and the saved choice is not applied at startup. The file tab strip's visibility and side options are not honoured either. The tray setting is read as a single on/off flag, so the window does not return from the tray once the tray no longer holds it. Users expect these options to take effect when loaded and when toggled.

Today the main window keeps only a bool, m_bTrayIconEnabled, copied from g_Option.AppTray in ApplyTray. That flag says whether an icon should exist, but not whether the window should have its own taskbar button. So when the settings stop sending the window to the tray, nothing brings a hidden window back. I want a whole tray state held in a TMuTrayState, computed by TrayStateFor(g_Option), likely in the new ApplySettings header. Then ApplyTray can call show() when TaskBarButton is set, the form has already been shown, it is hidden, and it is not closed. TrayIconEnabled() keeps its meaning by reading m_Tray.Enabled.

For the dark skin I need an action, actAppTheme, checkable, on Ctrl+K, and a SetTheme(int) that LoadOptions calls. It hides the top toolbar while the skin is on and restores ShowToolBar when it goes off. It also reloads the language strings, probably because the skin restyles captions. The skin manager is held in a std::unique_ptr member, not as a QObject child. Child objects are destroyed after the window's own widgets are torn down, and a member is destroyed before that. This way, switching the skin off during teardown still finds the widgets whole.

UpdateTabBar and SetTabPosition should be pure delegations to TabBar_IsVisible and PlaceTabStrip, so that the rules can be tested without a window. I look up actFullScreen by name because it may not exist. Tests should check TabBar_IsVisible for each FileTabType, tab count and full-screen combination, check TrayStateFor across option mixes, and check that toggling the theme twice restores the toolbar.